The Mail source and the Email action have no editor dialogs, so such items cannot be set up from the job editor the way FTP ones can. Both need an editor with an account picker. For an e-mail source the picker should offer only accounts with an incoming server; for an e-mail action, only accounts with an outgoing server. When the user browses to the account list from one of these editors, the list should say which server is needed. Pressing F1 there should open the help page that fits the editor. FTP editors should keep working as before.

Today `TAccountChooser` takes a kind descriptor and an optional filter, and each form builds the kind itself. Both FTP forms include the FTP account header and the account-lists header just to pass a `TFtpAccount` built from `FtpAccountFormClass()`. For a captioned list, a caller would wrap the kind in the `TCaptionedAccountList` template, which overrides `GetPluralName`. The chooser has no say over which help page the browsed list uses. The new e-mail editors need three things: a filter (probably `AccountsWithField` on IncomingServer or OutgoingServer), a caption naming the needed server, and a help context, all varying by owner. Spelling that out in each form would copy the same setup four times.

So I add factory functions next to the chooser. `EmailAccountChooser` takes a `TEmailAccountListOwner` from the e-mail account header, and `FtpAccountChooser` takes no extra arguments. The constructor gains a required `listHelpContext`, stored in the chooser and used when the list opens in select mode. The captioned-list template goes away. The owner-aware e-mail kind should carry the caption instead, which I still need to confirm in the account code. I also pull the select-mode dialog into a private `chooseInList`, which returns the chosen ids, or an empty string when the list is cancelled. `Browse` then always refills the combo and sets a new value only when something was chosen. The FTP forms switch to the factory and drop their account includes. The editor registry adds `TfrmEmailSource` for the Mail source type and `TfrmEmailAction` for the Email action type.

Tests should check four things. A source's chooser offers only accounts with an incoming server, and an action's only those with an outgoing server. The browsed list gets the matching caption and help context. Cancelling the list leaves the current account selected while still refreshing the combo. The FTP choosers behave as they did before.